Reading and writing saved game state is slower than it should be when a group is laid out over many passes. Each pass steps to the next row of a table, usually a page or more away in memory, so the cache misses on the first touch of every row in both the loader and the encoder. I want both directions to stop stalling on those row changes. The output must be exactly the same as before, and single-pass groups must not pay any extra cost.

Both the Reader's loading loop and EncodeInto walk each group pass by pass, then line by line, then across each line's inner index j. For every item they compute the address with PlaceOf, which is base + item.first + item.perPass * pass + item.perInner * j. Within a pass the addresses sit close together, but moving to the next pass adds perPass, which is often a page-sized stride. The hardware prefetcher does not follow that jump, so each new row starts with a miss, and the work per element is too small to hide it.

My plan is a small always-inlined helper that computes the same address for pass + 1 and calls __builtin_prefetch with high locality. A template parameter selects the write hint, since the Reader stores into the state and the encoder only reads it. I call it at the top of the j loop for every item in the line, and only when passes > 1, so single-pass groups are unchanged. I compute the address as a uintptr_t instead of going through PlaceOf. On the last pass the next-pass address lies past the data, and pointer arithmetic that leaves the object is undefined, while a prefetch of an integer-formed address is only a hint and never dereferences anything. I prefer a fixed distance of one pass over a tunable one, because one pass already covers a whole row of work.

A test should confirm that the encoded output and the loaded state are byte-identical for groups with several passes and with one pass, including the final pass. A timing comparison on a large multi-pass table would show whether the change helps.